The main window and the big-screen window each build their own centred "busy" overlay label over the screen frame. The two copies are nearly identical, so any tweak to the panel's look or placement has to be made twice. The panel should be defined in one place, and both windows should keep their current appearance and behaviour.

Today MainWindow::showBusyPanel and BigScreenWindow::showBusyPanel each lazily create a QLabel on m_screenFrame. Both give it the object name "progressPanel", centre alignment, a raised panel frame, auto-fill background and a 260×70 minimum size. Each then sets the text, calls adjustSize, centres the label in the frame, sets its visibility from the shown flag and raises it. The only real difference is that the big-screen copy also installs itself as an event filter on the label when it first creates it. I want one shared helper in a new display/gui StatusPanel header. It takes the label pointer by reference, the parent frame, the text and the flag, and does both the creation and the update.

The event-filter difference is why the helper should return whether it just created the label. BigScreenWindow can then install its filter exactly once, as it does now. MainWindow ignores the return value and keeps disabling the central widget and menu bar and emitting busyPanelChanged. I could have added an event-filter parameter, but a bool return keeps the helper free of window-specific concerns. A test should check that the first call creates the label and reports true, that later calls report false and reuse the same label, and that the label ends up centred with the right text and visibility.